Every match in the matcher still pays for link quadrants. The answer for a minutia and one of its neighbours is computed through getQuadrant the first time it is asked for in a match. It is then kept only under a one-byte match stamp, and a stamp of zero turns the keeping off entirely. Yet the answer depends only on the minutia's type and its links, which are fixed once a side is loaded. I want every quadrant and ridge-count answer ready as soon as a side is loaded, with results identical to getQuadrant, so matches stop recomputing them.

Today linkQuadrant looks up a QuadrantMemo entry indexed by side, minutia and neighbour. If the entry's stamp differs from m_matchStamp, or the stamp is zero, it calls getQuadrant for that one neighbour. It then packs the quadrant plus one into the low three bits and the ridge count plus sixteen into the high bits. Each new match therefore starts cold, and every first lookup walks the minutia's link slots again. The header comment already says that getQuadrant reads only the type and the links. So nothing about the answer changes between matches on the same loaded side, and the per-match memo only adds stamp checks and repeated slot walks.

My plan is to fill a plain byte table per side during rebuildSide, right after buildNestNeighbours, and have linkQuadrant just unpack it. I prefer this to keeping the lazy memo with a wider stamp. Building eagerly lets me answer all neighbours of a nest in one pass over its slots, rather than one slot walk per neighbour asked about. It also removes the stamp-zero and stamp-wrap special cases. The packing stays the same, so the unpacking in linkQuadrant stays the same. The asserts tighten from MAX_NESTS to the side's nest count, because only those rows are filled.

The build has to reproduce getQuadrant's rules for every neighbour at once. Each row starts as "not linked", meaning quadrant -1 with ridge count 0, which matches the documented answer when no link names j. I take slots in order, up to the lesser of link.count and ESK_LINK_SLOTS. I skip a slot if its code is 0, if its neighbour index is at or beyond the nest count, if that neighbour is already settled, or if slotRidgeCount rejects it. For type-0 minutiae, a ridge count of -1 in slot 1 or +1 in slot 2 becomes 0. The quadrant comes from Quadrant[type][k]. If an earlier slot gave the same neighbour a different quadrant, the answer becomes -1 with this slot's ridge count and the neighbour is settled, so later slots cannot change it. Otherwise the slot writes its quadrant and ridge count, which means a repeat in the same quadrant takes the later ridge count. That behaviour needs to match getQuadrant exactly, and I still need to confirm it does.

The settled set is four 64-bit words, so it needs the nest count to fit in 256 bits. I should check that against MAX_NESTS, and against the table's own dimensions. In the header, QuadrantMemo and m_quadrantMemo go away, and the new table and buildLinkQuadrants are declared. The linkQuadrant comment should now say the answers are made when a side is loaded. Any code that bumped m_matchStamp only for this memo deserves a look, though other uses may remain.

A test should load a probe and a gallery and, for every ordered pair (i, j) on each side, compare linkQuadrant's quadrant and ridge count with a direct getQuadrant call. It should also set the ridge-count output to a sentinel first, so an unwritten value is caught. The records need to include repeated neighbours across slots, conflicting quadrants, zero codes, out-of-range neighbours and both minutia types. That way the settling order and the type-0 ridge-count adjustment are actually exercised.